The interface's size setters check the wrong things. A font size is compared with the window's height as though points were pixels, so on a high-density screen a font that overflows the window is accepted, and one that fits may be refused. Fonts between 0 and 1 pt, and control heights or margins of 0 or below, are accepted even though they draw nothing. Every font, item size and scale step should be refused whole, with the usual critical line, when it would draw nothing or not fit the window.

Today every interface size goes through TAVRIK_GUI_SIZE, which hands one guard, refusedSize, to TAVRIK_GUARDED_PROPERTY. The guard is chosen by overload. The double version rejects non-finite values, values at 0 or below, and anything larger than m_windowHeight. The int version rejects only values larger than the window. The window height is a pixel count, but fSizeXs through hSize are font sizes in points. Comparing the two directly is only right at 72 dpi. The int overload never rejects 0 or negative control heights or margins, and the double one lets 0.3 pt through, although that draws nothing.

The fix is to compare each size in the unit it is actually drawn in. To turn points into pixels I need the window's screen's logical dots per inch, so Gui has to hold a dpi alongside m_windowHeight. Its setter keeps only finite positive values and stores 0 otherwise. 0 means "unknown", just as m_windowHeight 0 already does, and in that case fonts are not bounded by the window at all. Guessing 96 dpi would quietly refuse or accept the wrong fonts. I also want a minimum of 1 for both kinds: a font of at least 1 pt, an item of at least 1 px. Start-up code that already keeps windowHeight current needs to set the dpi too, first from the primary screen and then from the window's own screen.

I could keep the overloads and just fix their bodies. But the type only happens to match the unit, and the predicates are needed with doubles in scaleSizes as well. There, scaled item sizes are doubles and its lambdas currently repeat the checks, with the same lower bounds. So I split the logic into two parts. fontFits and itemFits each answer one question, and scaleSizes' all-or-nothing check should call them instead of its own lambdas. refusedFontSize and refusedItemSize wrap those two predicates and write the critical line. The macro then takes the guard as an explicit argument, so each declaration states its unit. I add a comment that fonts are in points and items in pixels.

The edge cases come from the bounds themselves. Exactly 1 pt or 1 px is accepted. A font at exactly the window height after conversion is accepted, because exceedsWindow uses a strict comparison. NaN and infinity still go through refusedNonFinite first, so their logged text stays what it was. The 1e300 scaling case matters because huge fonts are what stall layout, so scaling the defaults to 1e300 with no window or dpi known has to be covered by a test. When both the window and the dpi are unknown, only the lower bounds apply.

The locking needs a look. fontFits reads m_logicalDpi under m_mutex and then calls exceedsWindow, which takes the same mutex. I need to confirm the mutex tolerates that, or restructure the read. The getter and setter must lock as the window height accessors do.

Tests should pin this down with a data-driven table. Its columns are the starting state (defaults, huge, the smallest sizes), the window height and dpi (each possibly unknown), the target setter or scale function, the value, whether it is accepted, and what is held afterwards. A refusal should change nothing, emit no signal and log one line. An application-level test should check that the dpi before load matches the primary screen's, and after load matches the window's screen's. It should also check that a font just inside the pixel bound is accepted and one just beyond it is refused.